Error answers and the health check do not hold up when memory runs out. The server builds each of these small JSON bodies as an in-memory JSON object value. If an allocation fails while one of the object's members is being created, a block leaks. If an allocation fails while the value is being torn down, the process ends. That is the wrong outcome for the very path meant to answer "out of memory" with a 503. We want `/healthz` and every error response to either succeed or fail cleanly under memory shortage, with no leak and no abort. The JSON they send should stay the same.

Today `jsonAnswer` takes a `Json` value and turns it into text with `jsonText`. Every caller builds that value from an initializer list of name/value pairs. This includes `methodNotAllowed`, the three branches of `failureAnswer`, `errorAnswer` and the `/healthz` route. All of these bodies are flat objects whose members are strings, such as `{"error": ..., "message": ...}` or `{"status": "ok"}`. The bad_alloc branch of `failureAnswer` is exactly the code that runs when memory is short, and it builds yet another JSON object value.

The trouble is the object value itself. Under allocation failure, building an object from its members can leak a block when one member fails to be allocated. Destroying the object also allocates, and a failure there happens in a destructor, which ends the process. So a request that has already hit `std::bad_alloc` can turn into a crash while the 503 is being produced. The health check, which should be the cheapest request there is, has the same exposure.

Since every body is an object of text members, I don't need a JSON object at all. I plan to have `jsonAnswer` take an `std::initializer_list` of `std::string_view` pairs and write the object as text itself. It opens with a brace, puts a comma between members, encodes each name and each value through `jsonText` on a `Json` built from a plain string, and closes the brace. A string `Json` holds no members, so it avoids the object-construction and teardown path. Escaping still goes through the same serializer, so quotes and control characters in messages stay correctly encoded. I considered keeping `Json` and wrapping the call in a try, but that would not fix the leak during construction or the abort during destruction. Hand-escaping strings myself would duplicate what the library already does well.

Some edge cases need care. Several callers pass temporaries, such as the concatenated message in `methodNotAllowed` or the result of `e.code()`. Those `string_view`s point into temporaries that live until the end of the full expression containing the call, so they are still valid while the body is built. Member order becomes exactly the order written at the call site. The nlohmann object sorted its keys, so `error` already came before `message` and the output should not change. If building the string itself throws `bad_alloc`, the partial `std::string` simply unwinds, with no leak and nothing that allocates on destruction. The comma check uses `body.size() > 1`, which is right because the body starts as a single brace.

Each call site only needs its `Json{...}` wrapper dropped. The brace lists stay as they are, and the rest of `methodNotAllowed` and `errorAnswer` is untouched. I need `<initializer_list>`, `<string_view>` and `<utility>` included. I will also leave a short comment on `jsonAnswer` explaining why it avoids an object value, so nobody reverts it. Other places that build `Json` objects, like the data-set listing, probably deserve the same look, but that is outside this function.

For tests, the memory-shortage suite already fails each allocation in turn for a request and checks the outcome. I will add a case for `GET /healthz` with no data sets. It should pin down that every injected failure yields a clean answer with no leak and no termination. Existing error-path cases should keep passing with identical bodies.